Thumbnails are made by picking one source pixel per thumbnail pixel. Photos with fine detail, such as stripes, fabric or brickwork finer than a thumbnail pixel, come out as harsh moiré bands of black and white instead of the even grey a viewer expects. I want a smooth thumbnail option, set from the project's Thumbnail settings as Smooth, that averages the source so fine patterns blend. Smooth thumbnails must keep the same sizes, FillSpace placement and bounded memory as the sampled ones. The JPEG fuzzer must also cover the smooth path.

Today the thumbnail code always builds the picture through nearest-neighbour sampling. RenderThumbnail calls DecodeStretched, and the streaming EncodeThumbnailTo reads rows from a StretchedRows. Each thumbnail pixel copies a single source pixel, so detail finer than the scale is aliased rather than averaged, and the result is moiré. The fix is a second decode path that filters the source. That needs a DecodeSmooth for whole images and a SmoothRows for streaming, plus a Smooth field on ThumbnailSettings that chooses between the paths. I keep both paths because sampling is cheap and existing output must not change when Smooth is off.

In the streaming encoder I don't want to duplicate EncodeThumbnailTo. A small PictureRows wrapper can hold one of the two row sources in a std::optional and forward NextRow, so the padding and box logic stays shared. A virtual interface would also work, but the optional pair is enough for two fixed choices. Layout and CellSize stay independent of Smooth, so sizes and FillSpace centring should match the sampled case exactly. The CLI cases should assert that, including the 16384 clamp. Memory must stay bounded for huge boxes too, so SmoothRows has to stream rather than decode the whole target. The existing RSS test should run in both modes.

The fuzzer is what I'm extending here. A new CheckSmooth decodes smoothly at a few sizes: 1×1, 7×5 and 40×3. When the full reference decode exists, it also decodes at exactly the image size and at width+1 by double height, which exercises upscaling. Decoder Failures are still expected outcomes and just return. Otherwise the output must have the requested dimensions and exactly width×height×3 bytes.

One invariant I can state firmly is that smooth decoding at the full image size must equal the full decode byte for byte, since no filtering should happen at scale one. CheckThumbnail gains a smooth parameter and runs for both values with and without fill, so the read-back size check covers smooth thumbnails as well. Unit tests should also pin that striped sources average to near their mean when smooth, and that EncodeThumbnail equals EncodeJpeg of RenderThumbnail in both modes.